The analysis report test that checks the letter weights lays out its long expected string in a way that does not match the project's formatter output. That leaves the file noisy whenever the formatter runs. The test should be reformatted to the standard layout with no change in what it checks.

In the AnalysisReport test named WeightsScaleToTheMostFrequentLetterAndSkipAbsentOnes, the EXPECT_TRUE call with Has opens the expected literal on the same line as the report argument. The next literal is then indented far to the right to line up with it. The formatter the project uses prefers a different break. It keeps report right after the open parenthesis of Has and breaks the line there, and both concatenated literals go on continuation lines aligned under it. The same kind of rewrap probably appears across other files as well: function bodies split onto their own lines, long calls broken after the open parenthesis, and a lambda argument re-indented.

This is a layout-only edit. The two adjacent string literals still concatenate into the same expected text, Char0=A, Prob0=1000, Char1=B, Prob1=1, Char3=D, Prob3=5, each followed by CRLF. The EXPECT_FALSE check on Char2 and the ends_with check on Prob3=5 stay as they are. Nothing about behaviour changes, so no new test is needed. The existing test should pass as before.